The GUI tests save screenshots in two uneven ways. Screenshots of the main window first move the pointer out of the window, so no row is caught in its hover colour. Screenshots of dialogs do not, so an about, settings, colours, permissions or save dialog can end up with a hover highlight wherever the pointer happened to be. Every screenshot saved into the artifacts directory should show the window as a person would see it with the pointer away. This keeps the images comparable from run to run. The name of the screenshot helper should say that it saves a file.

Right now the shared helper `screenshot` waits for the widget to be mapped, processes events for 150 ms, grabs the GdkWindow into a pixbuf and writes it as a PNG under QUARVEL_ARTIFACT_DIR. The pointer warp to 1919,1079 lives only in the window test's own `save_screenshot` wrapper, and that wrapper calls `screenshot` afterwards. The dialog tests in the menu and dialog suites call `screenshot` directly, so they never get the warp. That is the whole cause of the uneven images.

I'll move the warp into the shared helper and place it right after the mapped wait and before the 150 ms of event processing. That way the leave event is handled before the grab. I'll rename the helper `save_screenshot`, and the window test's wrapper becomes a single call passing `I::window(app)`. Every caller needs the new name, and so do the `using` line and the header comment. I'll also reorder `process_events` below the helper; the header already declares it, so the order is harmless. The other option was to copy the warp into each dialog callback, which would just spread the duplication around. The ASSERT message with the name adds little, so I'll drop it. `find_button` has no remaining callers as far as I can tell, so it goes from the source and the header, though I still need to check that nothing else uses it. The header is also gaining cairo includes and a Canvas struct for pixel checks.

The coordinates 1919,1079 assume a 1920×1080 test screen, so it's probably worth checking the Xvfb size. A test cannot easily pin down hover colours. The existing screenshot tests should still save their PNGs, and the dialog images should now show no highlighted row or button.